Filtering a large grid again and again is slower than it should be. Each filter takes fresh memory for its hidden rows instead of reusing what the previous, already lifted filter left behind. Repeated filtering should reuse that memory while producing the same hidden set.

Today `THiddenIndex::hideAll` always copies `reals` into a new `added` vector and sorts it if it is not already sorted. It then probably merges that into `m_hidden`. For the common case, where nothing is hidden yet and a filter hands over an ascending list, that merge just reproduces the list. The temporary vector is then a full-size allocation that buys nothing. I can write the list straight into `m_hidden` with `assign`, which reuses whatever capacity `m_hidden` kept from the last filter. I still need to check that lifting a level empties `m_hidden` without shrinking it. After the assign I must call `summarise()` so the derived state stays consistent.

The shortcut has to require strictly ascending input. So I test with `std::adjacent_find` and `std::greater_equal<>`, which needs `<functional>`. A list with repeats or any disorder still takes the old path. I do no bounds check here; the grid's `HideRowList` probably filters out-of-range rows before this point. A test should pin down that repeated levels of different sizes, including out-of-order, duplicated and out-of-range lists and a shrunk grid, each hide exactly their rows and give them back whole when lifted.